Some dialog classes carry the abbreviated "Dlg" suffix, among them the stress, displacement, time-history setting, animation and legend shift dialogs. Other names in the code, such as StressDialogMemory and RunStressesCommand, spell things out in full. The dialogs should be named consistently, with the full word, so that the code reads uniformly and is easier to search.

In this file, ViewerPicture builds a picture of the viewer from a Choice. It takes the current stress choice as a StressDlg::Choice. It also replaces the results frame's runDialog with a lambda that takes a DisplacementDlg&, picks the requested row and reports Accepted. Nothing here is broken. The only problem is the abbreviated class names, which clash with the surrounding vocabulary: StressDialogCases and StressDialogMemory already use the full word, and the tests are grouped under TEST(StressDialog, ...). I prefer renaming the classes, and their headers under view/ and app/, over adding aliases. An alias would leave two names for the same type.

This file only needs its type spellings updated; its behaviour stays the same. The rest has to move in step: the headers and their includes, the std::function members in the results frame, the stress command helpers, the comment that mentions StressDlg::ShowInTable, and the tests. Other files still need checking for remaining Dlg references. Verification comes from the existing tests compiling and passing once their type spellings are updated.